After a download replaces the databases, merging the user's own records back in is silent about individual records. The merge result gives only two counts, merged and replaced. Nobody can tell which of their records were added, which replaced a downloaded record, and which were dropped because the downloaded version was kept. The What Changed view lists the download's differences, but not what happened to the user's own work. The merge should report, per user record, what became of it by id and name, so the comparison can show it. The merge tests should check that report.

Today MergeUserDatabase returns a TMergeResult holding only Merged and Replaced. The tests compare it against Result(merged, replaced), which brace-initialises those two fields. The merge loop already knows, for each user record, whether its id was found in the database and whether replace is on. That is all I need to name an outcome: not found means added, found with replace means replaced, found without replace means skipped. The information is simply thrown away.

I will give TMergeResult a Records vector of outcome, id and name, in the user database's order. The name comes from the record's second field, split with SplitFieldViews. Carrying the records in the result is better than having the merge write a note itself. The merge stays testable on its own, and the kept-data side (NoteMergedRecords) decides whether a download is under way and writes the note. Records defaults to empty, so the equality operator the tests print with probably still compares only the counts. I should check that. Either way, Result in the test helper becomes {merged, replaced, {}}.

Edge cases matter. A user database can repeat an id. With replace on, the first copy replaces the database record, and the second copy finds nothing left to replace. So the family case must read "replaced f F, added f F", and the outcomes have to follow `found` as each record is processed, not as it was at the start. Without replace, an existing id is skipped and a new one added, giving "skipped a Alpha, added z Zeta". With replace, it is "replaced a Alpha, added z Zeta".

In the test file I will add an Outcomes helper. It renders the records as "outcome id name", comma-separated, with outcome names indexed by the enum value. The existing merge calls then keep their result and check both the counts and this string. The note writing, the note reading in the comparison, and the new change kinds are covered by the data-compare test.